Every help topic sends you to the same single index.html page, with an anchor built as "topic-" plus the number. The shipped help is actually split into separate pages: command line, options, language window and contents. Each of those pages has its own named anchors. The Options window's Help button skips the installed help entirely and always goes to the web page. Each topic should open its own installed page and anchor, and fall back to the web only when that page is missing. Install paths with spaces or other unusual characters also need to yield valid file:// addresses.

Today HelpTopicAddress joins SharedDataFolder, "help" and "index.html". If that file exists it returns "file://" plus the raw path plus "#topic-" and the number. Any number gets an address, known or not, as long as index.html exists. The path is pasted in unescaped, so a folder containing a space, '#' or '%' produces a broken address. ShowHelpTopic calls OpenWithDefaultApplication directly, which ties it to the real desktop and makes it impossible to check in a test.

I want a single table that maps a topic number to a page and an anchor. I'll add entries for the options and language windows next to the existing contents (1234) and command-line (30) topics. Unknown numbers return nullptr from FindHelpTopic, so HelpTopicAddress returns "" and ShowHelpTopic goes to the fallback. Exposing the table through HelpTopics and HelpFolder should let a test or an install check confirm that every listed page actually ships. I could have kept a switch inside HelpTopicAddress, but a table is the only thing that can be listed that way. The header promises "number order", so I'll keep the entries sorted 30, 40, 50, 1234.

For encoding, I'll pass through alphanumerics and "-._~/" and write every other byte as uppercase %XX. Working byte by byte handles UTF‑8 paths correctly. Because isalnum takes an int that must fit in an unsigned char (or be EOF), I'll loop over unsigned char. The anchor is appended after '#' without encoding, since it's my own constant.

ShowHelpTopic will take an AddressOpener. The main window's help commands then pass the shared OpenAddress, and the Options window's help button calls ShowHelpTopic with kHelpTopicOptions and kOptionsHelpPage as the fallback. The language window should probably do the same, which still needs a look. Tests should pin these down:
- The order the opener is called in: page first, then the fallback when the page is missing or the opener fails, and the online help home when the fallback is empty.
- The return value.
- That an unknown topic never tries a file address.
- The percent-encoding of a space and of a non-ASCII byte.
- That the table is sorted with unique numbers.